The worker always runs the model with as many threads as cores it may use, and nobody can lower that. On a busy or shared machine, it then competes with the host application. Users want an environment variable to set the thread count. The default stays the usable core count, and the log should say which choice was made and why.

Today the runtime code has its own processorCores helper. It counts the CPUs in the process's sched_getaffinity mask and falls back to sysconf(_SC_NPROCESSORS_ONLN), with 1 as the floor. sessionOptions feeds that count straight into SetIntraOpNumThreads. Nothing outside the runtime can learn or change the count. The image decoding also wants a thread count, so the core counting belongs in the processor module next to processorSignature, as usableProcessorCores, with the same affinity-then-sysconf logic. Then resolveThreads reads the variable through the existing wholeNumberSetting helper, bounded from 1 to ThreadSetting::kMost. It returns the count and whether it came from the variable, or returns the usable cores otherwise.

ThreadSetting::describe produces the log line. It names the variable in both cases so users learn how to change the default. main resolves the setting once and passes threads.count to makeOnnxRuntime and setImageThreads. sessionOptions takes the count as a parameter.

Tests should check these cases: a valid value is used and flagged as from the variable; 0, anything above kMost, or non-numeric text falls back to the core count; and describe gives the right text for each case.